This tool finds its fingerprint images in its own way, separate from the other tools that scan the same shared sets. When the shared data folder is missing it throws a filesystem exception. When no images turn up, it carries on with an empty list. It should find images the same way the other tools do, and when nothing is found it should stop with a clear message and a failure status.

Right now main walks SUITE_DATA_DIR/fingerprints with a plain directory_iterator and keeps each set's 352x288 subfolder. Because no error_code is passed, a missing fingerprints folder makes it throw instead of reporting anything. If the folder exists but holds no .pgm files, paths stays empty and the code goes straight on to sort and AlgoInit, so the run quietly checks or writes nothing. At least two other tools have a copy of this same scan. I am moving the scan into one shared header helper, sharedSetFolders. It uses an error_code, keeps the 352x288 subfolder of each directory that has one, and returns them sorted.

Here I loop over sharedSetFolders, gather the .pgm files in each folder, and keep the existing sort on paths. If the list ends up empty I print "no images under …/fingerprints" and return 1. That covers both a missing data folder and sets that contain no images. The other tools change to use the same helper, and the one that prints an error now prints the path in the same form as this one. A test should run the tool with no shared data and check that it exits non-zero with that message rather than throwing.